Starting the player again while one is already running, for example by opening a file from the file manager, gives a second window and a second engine. The files should instead go to the player that is already running. That player should come to the front, and it should open the files or append them to its play list.

Right now main reads the command line, applies the environment, builds the window and engine, connects the session bus for MPRIS, and finally hands commandLine.files() to DesktopIntegration::openArguments. Nothing checks whether another player already owns the session. So every start makes its own window. The hand-over has to happen before the window and the deferred engine load, or the second process pays for a window it then throws away. I place it right after applyEnvironment. A SingleInstance on the session bus gets the command line and the current directory, because relative paths must be resolved against the caller's folder and not the running player's. If it hands over, main returns 0.

When this process is the first one, the same instance has to be served after connectSessionBus. DesktopIntegration::serve wires the service's requests to raiseWindow, the opener and the commands. It uses queued connections so the caller gets its answer first. The player's own files also need the enqueue choice, so openArguments takes commandLine.enqueue(). Tests should pin down two things: a second start on a private bus exits with its files opened in the first player, and enqueue appends to the play list rather than replacing it.